The folder picker and the session watcher follow whatever paths the client sends. Asking the picker to watch "/" or an arbitrary folder makes the server set up file watches far outside the agent's folders. A watched transcript that is swapped for a link to a file elsewhere gets read and its contents pushed to clients. Both should stay within the agent's folders, the projects roots and ~/.corvin, as other file reads now do. Out-of-bounds picker folders should be skipped quietly while the request still succeeds, and a session that leads out should yield nothing until it leads back in.

The picker watch route probably hands each entry of projectDirs straight to the watcher, which registers inotify watches on it and perhaps below it. That means "/" or a folder with many subfolders costs the process a watch for each one, all for folders the picker has no business showing. The session watcher probably resolves the transcript path once, at watch time, and then rereads whatever the path names after each change. So a file replaced by a symlink to something outside the roots gets parsed and broadcast. Other readers, such as saved tool output and hook text, are being held to the agent's folders, with symlinks resolved and ".." handled. The watchers should use the same rule rather than a second, looser check.

For the picker I filter the list before any watch is made and drop entries that do not resolve below a projects root. The reply stays {"ok":true}, since a stale or odd entry from the client should not fail the whole request. For the session watcher the check has to run on every reread, not only in the watch route. The path can start inside and later lead out, and later still lead back in. Checking once at watch time would miss exactly the case that matters.

The edge cases are a nonexistent path like "/x", the root itself, a mix of valid and invalid entries, and a session file that is removed and recreated as a link and then as a real file again. The watcher must not give up or unsubscribe after it sees the outside target. It should just skip that read and pick the file up again once it is back inside.

The tests count watches through /proc/self/fdinfo, taking the count once before the first request and again after each request. Outside folders, "/x" and "/" should add no watches. The project folder alone should add some. The project plus an outside folder should add exactly as many as the project alone. For the session, I watch a one-prompt file, then swap it for a link to an outside file with three prompts. No event should arrive within three seconds, which is longer than the watcher's one-second quiet wait. After I write a real five-prompt file in its place, an update with count 5 should arrive.